A change whose table of other actors names an actor that none of its ops refers to is accepted today if its bytes are otherwise canonical. A document chunk does not store that table. Loading rebuilds the table from the actors the ops mention, so after a save the change comes back under a different hash, and the saved document no longer loads. The official library fails on such a change when it applies it. We should refuse it too and leave the document exactly as it was. We must still accept the same change as the library wrote it.

Today `Document::apply_change` keeps a change it has not seen only if re-encoding the decoded ops gives back the same chunk. That checks the encoding of the ops. It does not check the actor table itself. Re-encoding a decoded change reproduces the table as written, so an extra trailing actor, a duplicate, the author listed again, an empty id, or other actors out of order all pass. A document save drops that table, and loading rebuilds it as the author followed by the sorted, distinct actors the ops refer to. Any other table changes the hash on reload and breaks the file.

Comparing the whole save-and-load round trip per change would be costly. Instead I want a cheap structural check, run before the canonical-encoding check and only for changes not already in `m_changes`. It marks which table indices are mentioned through an op's object, its element (for non-string keys, ignoring the head element with counter 0) and its predecessors. Then every index from 1 up must be used and must differ from the author, and every index from 2 up must be strictly greater than the one before it. The error kind stays `InvalidChange`, with its own message, and the refusal has to happen before the change is kept or queued.

This interop test should take a change written by the oracle library as actor bbbb over aaaa's base and append an unused actor ffff to its table. It should confirm that the library refuses the result. It should confirm that we refuse it with `InvalidChange`, that our heads stay at the base, and that our save still loads to those heads. Applying the untampered change afterwards must still work and match the oracle's heads and state. A robustness test elsewhere probably covers the other table defects.